The GTK app shell class does too much. Beyond managing windows and the event loop, it also sets up the WebKit web context: the data directory, persistent cookies, the local scheme and download prompts. It also keeps a pre-warmed spare view. That WebKit setup should live in its own unit, so the shell stays focused on windows and is easier to read, test and change.

Today GtkAppShell lazily builds a WebKitWebContext in web_context(). It creates a website data manager, which is given no directories when data_directory is empty and otherwise points at that folder, made with mode 0700. It stores cookies in cookies.sqlite, registers local_scheme_ and hooks download prompts. new_web_view() gives each view its own content manager so messages can be traced to their sender. prepare_spare_view() and drop_spare_view() keep a spare view whose web process is already running, and the spare view preconnects to expected_origin. The SPARE_VIEW_SECONDS constant and the download_prompt include exist only for this work.

I will move all of it into a WebContext class held by value as web_context_. It is constructed from settings_ and local_scheme_ after local_scheme_, which the member order already gives. The new class needs the same lazy or eager behaviour, the same handling of an empty folder, and the spare-view lifetime, including who drops it on exit. Callers of new_web_view in the .cc file, such as create_window, probably need updating. A test should check that a view gets a fresh content manager, that cookies persist only when a folder is set, and that the spare view is handed out only once.